Running quivo from a terminal without a desktop session works poorly. Only --help is handled before Qt looks for a display. Anything else leaves Qt to fail with its own abort, so the user gets no useful message, and there is no way at all to ask the program for its version. quivo should accept --version and print its version. Without a display, it should exit cleanly and tell the user in Japanese to use quivo-cli, unless a bad argument deserves the blame instead. The usage text should explain all of this.

At the moment, ParseLaunchOptions knows --demo, --port PATH and --help or -h, and anything else sets an "unknown argument" error. InitInstance parses the raw argv once, before QApplication is built, but only to catch help. When there is no display, Qt aborts before our own error handling ever runs. LaunchUsage lists only --demo and --port.

I'll add a version flag to the parser, plus a VersionLine built from kQuivoVersion. I'll also add a DisplayAvailable check that looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, each counting only if non-empty, and also accepts a -platform, --platform, -display or --display argument. Checking the environment before Qt starts beats letting Qt fail, because the failure is an abort and not a return code. If a platform argument is present, Qt gets the chance to consume it.

In the early no-display path, any parse error must belong to the user, since no Qt argument can be present there. That case exits 2 with the error and the usage on stderr. Otherwise NoDisplayMessage goes to stderr and the exit is 1. The later post-Qt parse must also treat version: it prints the version line when there is no error, and the code becomes 0 when there is no error and 2 when there is one. The usage text gains two lines saying a desktop session is needed, plus entries for -h/--help and --version.

Tests should pin down the following:
- --version sets the flag and gives "quivo <version>\n".
- An empty variable does not count as a display.
- A -platform argument counts as a display.
- An unknown argument still reports its error.